The transfer window carries its own private copies of several small helpers. These paint a legend swatch's background, place the colour legend at the bottom right of the tabs, and keep the window maximised when it is restored. Its construction file does the same for field widths, right-aligned labels, tab title bars, the help image and the 8-point font. Other main windows need exactly the same behaviour, and duplicated copies drift apart. I want this window to use one shared implementation, with its look and behaviour unchanged.

In the layout file, an anonymous-namespace PintaFondo sets a QLabel's Window palette colour. It converts the colour with controles::ColorQt and falls back to the current colour if that fails. Form_Resize then does two things inline. It adjusts and moves FrmHelp to the tabs' bottom-right corner with an 8-pixel margin, clamped at zero. It also re-maximises the window when it is visible and neither minimised nor maximised, using the maximizando_ guard to avoid re-entering. The construction file has its own AnchoCampo, Etiqueta, TituloPestana, help-image setup and per-child font loop. None of this is specific to transfers; it is how every main window of this kind behaves.

I'll move these pieces into the shared dialogs/VentanaPrincipal header under a principal namespace. This file then calls principal::PintaFondo for the legend swatches. Form_Resize calls principal::UbicaLeyenda(*FrmHelp, *SSTab1), keeping the existing null checks on FrmHelp and centralWidget(), and principal::MantieneMaximizada(*this, maximizando_). I could keep local wrappers that forward to the shared code, but that leaves two names for one thing, so direct calls are cleaner. The maximise helper must take maximizando_ by reference so the re-entry guard still works when setWindowState triggers another resize. It must keep the exact condition: only when visible and not minimised or maximised, clearing full screen before it maximises. The legend helper must keep adjustSize before measuring, the margin and the clamp at zero.

The construction file switches to the same helpers. That covers using-declarations for AnchoCampo, Etiqueta and TituloPestana, principal::ImagenAyuda for the help icon, and principal::AplicaLetra after CreaControles, which must still keep each child's bold flag. Descripcion stays local. The existing window tests should still pass unchanged. An end-to-end test of the order list is worth adding: enter the origin, press F9, click a red row and expect it to stay unchecked with the warning shown, then check that another row ticks. It should also confirm that the combos reject Delete and typed characters, since that exercises the refactored window as an operator would.